When sending a correction letter (carta de correção) fails because the tax authority's service cannot be reached, the error box should start with the cause in plain Portuguese: "Não foi possível comunicar com o serviço da Sefaz". The component's raw internal text should come only after a "Detalhe:" line. The operator needs to see first why the send failed, not a technical message. As with other failures, nothing may be stored.

The sending-errors test for the correction letter loops over a table of cases, each with a name, a batch scenario, a text and a count of sent events. Each case checks the number of sent events and that exactly one exception box appears. It also checks that CCE stays "0", that no letter is stored and that the log is empty. For the cases it covers (batch refused, text too short), it says nothing about what the box reads. Other commands are moving to a layout where the Portuguese cause and advice come first and the component's text follows "\nDetalhe: ". The comment on CausaConhecida now lists an authority web service that did not answer or answered with an error. So the letter send should surface that cause too when the connection drops.

I add an optional expected cause to each case, nullptr where the text doesn't matter, and a third case using the "tipo=derrubar" scenario. One event is still sent in that case, and nothing may be stored. I switch the box-count check to ASSERT_EQ so that indexing erros[0] cannot go out of range. When a cause is given, the box must start with it, and "Erro Interno: " must come after "\nDetalhe: ". This only holds if the message builder actually routes the failure through CausaConhecida, which still needs confirming in the letter's send path. The existing store checks keep pinning that a failed send leaves no letter behind.